Sending a dialogue line that holds a password leaves copies of it in freed memory: the line passes through the generic send, which makes its own unwiped copies before and during encryption. Such lines should go out with no plaintext copy left behind, and the wire bytes should stay unchanged.

Today Dialogue::command builds the line, appends "\r\n" (which may reallocate and free the first buffer unwiped), and hands it to senddta as a Variant. For a secret line it copies text into a Variant, then senddta's toBytes copies it again, and encryptForSend replaces that copy with ciphertext. Those intermediate copies are freed without being wiped. Afterwards command wipes only text and, through a const_cast, the Variant's own string. Patching more wipes into senddta would keep chasing copies, so I will make the socket's send work on a string_view. Dialogue will then call the impl's send directly through LibraryAccess::impl(socket_), and encryption will write into a separate output buffer.

I will reserve line.size() + 2 before appending so the buffer never grows. The line is wiped only when shown is non-empty. This path skips senddta's datagram setup, which is fine for a connected stream dialogue. A test should check that the exact bytes plus CRLF still reach the wire, both in plain text and under TLS, that the send's result code comes back unchanged, and that BytesSent still counts plaintext bytes.